The benchmark sources, including the FLTK main-window open benchmark, do not follow the project's formatting conventions. Some structs open their brace on the same line, and single-statement if bodies sit on the same line as the condition. Comments after includes also use irregular spacing. These files should match the house style the formatter enforces, so that formatting checks pass and later diffs to them stay clean. Behaviour must not change.

This file drives the open-template benchmark through FLTK timeouts. Open drops the path on the window and queues Opened. Opened adds the elapsed time, flags a failure if the pack list's row count differs from PacksCollection::MaxPacks, and ends the dialog once enough runs are done or one fails. The logic is fine. What is wrong is its layout: OpenRun opens its brace on the struct line, several one-line guards keep their body on the same line, and the trailing comment on the FltkBench.h include has extra spaces before it. The other bench files have the same problems: one-line function bodies, long BENCHMARK chains on one line, `for` loops with the brace on its own line, and a comma expression inside an if. So I am reformatting the whole bench tree in one pass rather than only this file.

I am changing whitespace and brace placement only, apart from splitting one comma expression into two statements. The include order must stay as it is, because FltkBench.h has to come last for X11's macros, and so its comment stays too. Every condition and every early return keeps its meaning. No test is needed beyond building the benchmarks and checking that the formatter reports nothing on these files.